The window and pmvctl each open their own instrument history, in two places with duplicated path logic. The history should belong to the shared session, opened once in the folder the program starts in. Both programs would then record to one history the same way.

Today InstrumentRecords owns a History member. It builds the path from QDir::current() joined with kHistoryFileName at construction. The cli Session keeps a separate History, with its own HistoryPathHere helper based on std::filesystem::current_path. So the same idea, "history.sqlite in the starting folder", lives in two places. The window's copy also depends on when InstrumentRecords happens to be built rather than when the session begins. Since Session is already the place for "the program's single objects" shared by the window and pmvctl, it should own the History.

I'll move HistoryPathHere into the core session source and give Session a history member initialised from it. The cli Session then drops its own member and inherits the base one. InstrumentRecords takes a History& through its Window struct and keeps a reference, and MainWindow passes session_.history. The QDir include goes away.

The reference means Session must outlive InstrumentRecords. That probably holds, since MainWindow owns session_, but it needs a look. If current_path fails, the path is empty, same as before in the cli. A test should check that the window and pmvctl both write rows to the same file in the starting folder, even after a later folder change.